The menu class and several other script-facing classes raise runtime errors by bare integer code, such as 14, 15 and 21, scattered through the source. Nobody reading a call like RaiseError(m_interpretor, 21) can tell what error it means without looking up a table. One file already keeps its own private constant for one code. The goal is for every error raised here to name its meaning, with the numbers users see left unchanged, so the code reads clearly and the same error cannot drift between files.

Today the menu code uses raw numbers in three situations. When the popup dispatch catches a non-CIError exception, it keeps a pending CIError(15). InsertItem and ModifyItem raise 21 when the text argument is missing, defaulted or not text. OpenPopupMenu raises 14 when an argument is defaulted or not an int. The keyboard, surface, animation window, process, math and vector classes do the same thing with 9, 11, 14, 15, 21, 29, 38 and 47. The surface file even declares its own kRuntimeEmptyName = 29. That shows the codes need names, but a per-file constant only names a code locally and leaves the rest bare.

I want one shared header, runtime/base/runtime_errors.h, holding named constants that every caller includes. For the menu this means 15 becomes kErrorOutOfMemory, 21 becomes kErrorArgumentCount and 14 becomes kErrorBadArgument. The surface file's local constant goes away in favour of kErrorEmptyImageName. The names must map to exactly the same numbers, because scripts and users see the numeric codes. One name is a little awkward: 21 in InsertItem and ModifyItem fires on a wrong argument type as well as a missing one. I keep the value and do not change the behaviour. The catch-all in DispatchFromPopup still reports out-of-memory for any unknown exception, as it does now.

Nothing else should change, so a test should pin the numbers: each named constant equals its old literal. It should also check that a bad InsertItem call still reports 21 and that a non-int OpenPopupMenu argument still reports 14.